The digital terminal window is also the whole operating session. It holds the modem, the transmit state, run/S&P mode, Auto CQ, the received text, the master-call list and the host exchange. Nothing of that can run or be tested without building the window. I want that state and behaviour to live in a session that works with no window, with the window only showing it and passing the operator's input on. This matters because headless tests should see the same received text and a complete .rx file. The existing window-driven tests must keep passing against the new arrangement.

Right now the tests reach straight into the terminal widget for everything. They ask it whether it is transmitting or in run mode. They feed it received text through AddChar and make it process the host's request through DataFromLog_Process. They fetch its modem, its Auto CQ state, its received-text buffer, its master-call list and the last detected call. They make it send an F-key macro through FTaste_Senden. All of these are session concerns, not display concerns, yet they sit on the same class as the rx and tx text edits and the buttons.

The cause is simply that the terminal grew as one object. The receive path, the detection of calls, the host file exchange and the modem control are all tied to the window. So a view that only follows what it is told cannot exist, and a session cannot be checked without a shown window. I am pulling those members into a separate session object that the terminal owns and exposes through a session() accessor. The window keeps what is truly visual: rxWindow, txWindow, spRunButton, autoCqButton, key handling and close.

I could leave forwarding methods on the terminal so the tests do not change. That would keep two names for every operation, though, and it would hide which side owns the state. The point of the split is that callers go to the session for session matters. So the tests should say terminal->session().transmitting(), session().runMode(), session().AddChar(...), session().DataFromLog_Process() and so on. Making them say it keeps the boundary honest. MasterCall_Index_Build stays reachable on the terminal as the tests use it, and I leave that as it is for now.

In this test the edge cases are ones the test already exercises, and they have to survive the move. The 100 KB block without a line end, fed through the session, must still leave the rx view bounded by digital::ReceivedText::kLimit and ending in "xxx\n". The window therefore has to follow the session's trimmed text and not keep its own unbounded copy. Key presses on the tx window must still reach the session. Page Up starts transmitting, typed text is sent only while transmitting, so "XY" typed before it never shows up, and Escape stops it. F11 must still write WIPE to the DATAFROMDIGI section. The MSGBOX and COMMAND handling must still raise the box, clear MSGBOX and switch to run, and the Run/S&P button label must follow the session's mode. On close, SETUP ON must still be written as 0 and the PTC sent its closing command.

Beyond this file, the MMTTY, fldigi and detection tests need the same switch to session() for modem, transmitting, runMode, autoCq, received, masterCalls, lastDetectedCall, DataFromLog_Process and FTaste_Senden. The detection tests will need the session header included. Every production caller of these members inside the terminal and its helpers needs updating too. That still needs a careful look so no path keeps using a stale copy of the state.

What the tests should pin down is mostly behaviour that must not change. The window-level assertions in this PTC test stay exactly as they are, only routed through the session. The new headless coverage belongs in the detection tests. There, a session driven without a window should give a follower view holding the same text as the terminal's rx window, and the .rx file should lose no line.